The batch report and the single-run report each spell out by hand which per-method fields go into a run's JSON: iterations, version, tree nodes, deepest depth, level, stopped text. The two copies are drifting apart. The batch printer also words its own warning about a reported cycle that is not Hamiltonian. Both reports should describe a run's outcome the same way, from one place, so that they stay consistent.

In this file, `describe` builds a batch entry's JSON after `reportHead`. It sets "stopped", then branches on the method. For `SchcOptions` it writes iterations and version. For any other method it writes treeNodes and deepestDepth, plus "method" for `SolveOptions` and "level" for `CohcOptions`. `printJsonReport` in the single-run report has its own longer version of this, which also writes threads, bestPercentComplete, maxDepth and minimal. `printEntry` also prints its own stderr text when `cycleFault` is set. The other command files are moving to shared helpers, `addOutcomeFields`, `addFileFields` and `noteCycleFault`, so this file should use them too and stop keeping its own copy.

I call `addOutcomeFields(j, *method, o, true)`. I am reading the last argument as the batch flag: true here, while the single-run report passes false. The helper probably uses it to drop the per-run extras (threads, maxDepth and so on) that the batch output never had. I still need to check its body, because the batch JSON should keep exactly "stopped", iterations/version or treeNodes/deepestDepth, "method" for solve, and "level" for Co-HC. The summary string does not change. The cycle-fault warning now comes from `noteCycleFault`, and I need to check that its text and its "counts as undecided" meaning match what users saw before. A test should compare batch JSON for each method before and after this, and check the cycle-fault stderr line.